If the user store file User.dat exists but is empty, for example because a full disk truncated it, the program treats it like a first start. It quietly sets up a fresh first administrator, and every user who was there before is lost without a word. Before anything is rebuilt, the user should be told that User.dat is empty (0 bytes) and be asked what to do. Declining should quit with a non-zero exit code and leave the file untouched. Agreeing should keep the damaged file aside and only then run the usual first-start administrator setup.

Today an empty User.dat is probably handled by the same branch as a missing one. The startup code sees no users and goes straight into the first-start flow, which is the "Yeni Giriş:" announcement of the default Admin/Vorek credentials. The existing first-start test expects exactly that flow. A zero-byte file is not a first start, though: it is a store that was emptied. Treating it as fresh hides real data loss. I'd rather tell the two cases apart in Program::start using the file's size than reinterpret every parse failure, because empty is the case I can describe precisely to the user, as "User.dat boş (0 bayt)".

The question comes first, through the same QMessageBox path that ScriptedDialogs can answer. On No, Program::start returns no window, sets a non-zero exit code, and leaves the file at 0 bytes, so nothing is overwritten while the user investigates. On Yes, I rename the empty file to something matching "User.dat.bozuk-*" instead of deleting it. A suffix like a timestamp keeps repeated occurrences from clashing. After that the normal first-administrator announcement and login follow. That means the whole first-start path has to run after the question, not be shortcut. The code that decides "first start" still needs a look to confirm it checks existence separately from content.

The test is data-driven over quit and rebuild. For both answers the first dialog must mention the empty file. For quit it checks there is no window, a non-zero exit code, exactly one dialog, and a size still at 0. For rebuild it checks a window, three dialogs with the second starting "Yeni Giriş:", and exactly one backup file.